The exposure panel reaches around the capture thread. It writes the thread's public atomic fields such as Gain and ExposureMs directly, and it calls the camera library itself to cancel an exposure or to set the gain. That breaks the rule that only the acquisition thread talks to the camera library. It also lets the window thread touch the camera while an exposure is running. The panel should only ask the capture thread for settings and commands: exposure length, gain, cutting a running exposure, sending gain, and white balance. The capture thread then does the camera work itself.

Today ExposurePanel reaches straight into CaptureThread's public atomics. It assigns capture_.Gain and capture_.ExposureMs and reads ExposureMs.load() to find the previous length. In two places it calls the library directly. commitExposure calls Camera().CancelExposure() when CommitCancelsExposure(previous) holds, and sendGain calls Camera().SetGain(). White balance goes through RequestWhiteBalance, which takes three ints. The capture thread is now being reshaped so that it is the one thread talking to the camera library. Other threads ask for settings, which it takes between exposures, send a few commands, and read status. The panel has to follow that shape.

Gain and exposure now go through setGain and setExposureMs. The previous exposure length comes from settings().exposureMs. The cancel becomes cutExposure(), so the null check on the library's entry point moves into the capture thread. Sending gain becomes setGain followed by sendGain(). I store the position first so the request and the immediate send agree. White balance becomes setWhiteBalance with a WhiteBalance value in blue, green, red order, matching the old argument order. In commitExposure I keep the committed position in a local variable and emit that. I do not re-read the capture thread, because its stored request could be changed by another caller in the meantime.

The old atomic fields could simply have been kept, but then nothing stops another window-side call into Camera() from growing back. Callers elsewhere, such as MainWindow's ExposureMs assignment and Start/OpenCamera, probably need the same renaming. One case to check is the previous exposure in commitExposure. It now comes from the requested settings, not from the length in force. I should confirm that CommitCancelsExposure still behaves as intended, or whether status().exposureMs is the better input. Tests should pin three things: commitExposure emits the slider position, a long previous exposure triggers cutExposure, and sendGain leaves the requested gain equal to the slider.